Screen reader users hear only a combo box's name, such as "Jugador" or "Nivel de la CPU", and not the option that is currently selected. This affects the player and CPU-level lists in the statistics window and the level, speed and table lists in preferences. Each of these lists should also expose its current choice to assistive technology. That exposure has to stay up to date when the user changes the selection and when the player list is refilled, so that a blind player always knows what is selected.

Right now each list is a plain QComboBox. An accessible name is set on it through setAccessibleName, and nothing else. The accessible description stays empty, so a reader announces the control's label but not the selected value. Several dialogs repeat the same construct-then-name pattern, so I'll put the behaviour in one small QComboBox subclass, ListaConValor. It takes the accessible name in its constructor and keeps the accessible description equal to currentText. The alternative is connecting currentIndexChanged to a lambda in every form. That would duplicate code in preferences and in statistics, and the next list someone adds would easily miss it.

The subtle case is llenarJugadores. It clears and refills m_jugador inside a QSignalBlocker, so whatever the subclass hooks onto the index-change signal won't run while that happens. The selection can change silently: the previous player may no longer exist and the index falls back to 0. So I'll give the subclass a public describir() method and call it once the blocker has gone out of scope. I'll wrap the blocker in its own block so the call runs with signals live. m_jugador's declared type in the header has to become ListaConValor for that call to compile. m_nivel can stay typed as QComboBox because nothing calls describir() on it from outside.

Tests should check that every combo box's description equals its currentText. In the preferences test I'll also move the selection forward with wrap-around and compare the description read through QAccessible again. That pins down the update after a user change, not just the initial value.